Formatting a number or date with a custom pattern costs far more than it should when the pattern is long. Number and date patterns can be as long as any text, yet each is first turned into a list of parsed pieces that holds a copy of every literal character, so memory grows to several times the pattern size. The output is never checked against the text-length limit either, and a pattern that repeats "c" formats the whole date again each time. Long patterns should cost about what the pattern itself costs. Oversized results should stop at the limit. Every result that fits must come out exactly as it does today.

Today formatWithSection calls parseNumberFormat, which walks the section and builds a NumberFormat holding a QList<NumberItem>. Every literal character, quoted run and "%" becomes its own item with its own QString. A second pass then decides what each comma means: for each comma it searches the whole list on both sides for whole-number digits, which is quadratic in the length of the section. The date side works the same way. dateTokens builds a QList<DateToken> with copied text, then scans the list again to set the minute flag by looking outward for the nearest lettered token. Nothing compares the text being built with the length limit, so a long pattern produces a long result and the whole list of parsed pieces is kept in memory next to it.

I don't want to keep the list and just make it lighter, because the size of the list is the problem. Instead I'll read the pattern as a stream. A small reader hands back one piece at a time, and its literal text is a QStringView into the pattern, so nothing is copied. For numbers I read the section twice. The first pass only builds a summary: digit counts, the shift, grouping, scientific notation, the number of zeros in the exponent, and the total literal length. The second pass writes the output. To split off exponent placeholders and "%", I'll give those their own piece kinds. Whole digits and fraction digits also become separate kinds, so neither pass needs a flag on the piece.

The comma rule has to come out the same in one forward pass. A comma that appears before any whole digit is literal, and the writer prints it only while wholeIndex is still zero, which is the same condition. A comma after a whole digit stays pending. If another whole digit follows, it means grouping. If it is still pending at the end, it divides by a thousand. That matches the old test for "digit on the left and digit on the right" exactly. A comma after the point or the exponent is still treated as a literal by the reader. A backslash at the very end still produces nothing, and an unclosed quote still runs to the end of the section.

With the summary in hand, I can bound the output before writing anything and call checkTextLength. The bound is the literal length, the larger of the digits present and the digit placeholders, one comma per three digits, the fraction digits, and a margin for the exponent when the format is scientific. For dates each token writes only a few characters, so checking out.size() at each step is enough. "c" is the exception, since it writes a whole date, so I'll format that date once and reuse it. The 'a' markers get split on the bar directly from the view.

For minutes I keep the letter of the last lettered token as I go. When an "m" of one or two letters comes up, I copy the reader and look ahead to the next lettered token. That lookahead stops at the first letter it finds, which is at latest the next "m", so each piece is read at most twice in total. The rule stays "after an hour or before seconds". twelveHours needs its own pass over the pattern, because it has to be known before any hour is written.

Tests should show that the existing outputs don't change. That includes grouping, trailing scaling commas, a leading literal comma, "%", both exponent signs with padded exponents, quoted and escaped literals, and a trailing backslash. On the date side they need "m" read as minutes across a quoted literal before "ss" and after "h", "m" read as a month otherwise, repeated "c", and AM/PM in both cases alongside 上午|下午. A very long number pattern and a very long date pattern should both fail at the length limit the same way other over-long text does.